The recording page device puts every document's output onto one growing last page. After a job ends, the next job's text and strokes are appended to the previous page. Tests that print several jobs on one device therefore cannot tell the jobs' pages apart. Each job should start on its own page, and no empty trailing page should be left after the last job.

Today DoText, DoLine and DoCircle all append to pages.back(). DoEndDoc only counts documents_ended and returns !fail_on_end. Nothing marks a job boundary, so a second document keeps drawing onto the last page of the first. One option is to push an empty Page in DoEndDoc. That would leave a blank page at the end of every run, and tests counting pages or reading the last page's Lines() would see it. Instead I'll set a private job_ended_ flag in DoEndDoc. A small CurrentPage() helper starts a fresh page lazily, on the first text or stroke after the flag is set, then clears it. All three drawing calls go through that helper.

The flag and helper are declared privately in the header. The fail_on_end path still sets the flag, so a failed job still separates from the next one. A test should print two jobs on one device and check that they land on distinct pages. It should also check that ending the last job adds no empty page.